A hostile script can name hundreds of thousands of different files, and the staging plan holds several copies of each one's text: the path's identity as a lookup key, and the staged name both in the entry and in a separate used-names set. Memory and time grow badly. Staging should stay lean under that load and keep its guarantees: one staged name per file however its path is spelled, and distinct names for different files.

Today StagingPlan keeps a vector of StagedFile, a std::map from each file's identity string to its index, and a std::set of every staged name, so each entry carries its identity and its name twice more in ordered trees. I want bySource_ keyed only by the std::hash of the identity, as an unordered_multimap. Each hit is checked by recomputing identityOf on the stored source, so a hash collision cannot merge two files. names_ becomes an unordered_set of string_views into the names held in files_. Those views only stay valid if entries never move, which is why files_ becomes a deque: push_back keeps existing references to elements valid. That also keeps the reference that stage() returns valid while more files are added. In add() the name has to be moved into the entry first and the view taken from files_.back().name after that.

nameOf goes away. Its callers probably need to switch to the index that add() returns, or to stage(), and I still need to check them. Tests should pin down that one source staged twice, and another spelling of the same path, give one entry; that two sources with the same file name get distinct counter-suffixed names; that a reference from stage() survives many later additions; and that a large number of distinct files stages correctly.